When several network providers are combined, two distinct computers that one provider lists at the same address get merged today. For example, a host and its VM both announced over WSD at one address show up as a single entry. Only duplicates found across different providers should be collapsed, so that each provider's own computers all stay visible.

Today `KeepNew` drops a computer in two cases. One is when its lower-cased name is already in `listedNames_`. The other is when discovery learnt its address and any name already in `listed_` resolves to that same address through `AddressOf`. The address check does not care which provider listed the earlier name. So if WSD reports both WINPC and WINPC-VM at one address, the second one disappears, even though WSD itself sees them as two computers. The address match exists to catch the same machine reported by a second provider under another name, not to second-guess a single provider.

My fix is to remember the provider next to each listed name. I will turn `listed_` into a vector of name-and-provider records, taking the provider from `entry.provider`, or an empty string when it is absent. The address match then counts only when the other provider differs. Matching by name stays the same in every case. I also have to update the class comment and the comment in `KeepNew`.

The existing test gets a second WSD computer, WINPC-VM, at WINPC's address. It should show up alongside WINPC. The mDNS entries at that address should still be collapsed, whether they match by name or by address.